Parsing of repeated "--set KEY=OPTION" values reports a refusal through two out-parameters, a list and an error string, beside a bool. That differs from how other fallible calls report outcomes. It should return a single result that carries either the parsed overrides or the refusal message. Its callers, including the fuzz harness, then follow one convention.

Today ParseSettingOverrides writes into a caller-owned QList and QString and returns true or false. The fuzzer declares both locals, calls it, and on success applies the overrides and traps if any index falls outside OptionCount. On failure it traps if the error string is empty. That check is the real invariant: every refusal must explain itself. The header now returns Result<QList<SettingOverride>>, so this harness has to stop passing pointers. I bind the result in the if condition with const auto, which relies on Result testing as success. I read overrides.value in the success branch. In the else branch the variable is still in scope, so I check overrides.outcome.error. I could copy the fields out into the old locals, but that would keep the clutter this change is meant to remove.

The fuzz checks should stay as strict as before. Any accepted item must map to a valid option index, and every Failure must carry a non-empty message. That covers the missing '=', unknown key, sync_clock and unknown option paths. A partially filled list no longer leaks out on failure, because the value is only read on success.